The endgame-database generator driver times each piece count with std::chrono, unlike the rest of the project, which uses its platform layer for timing. The wanted outcome is for the driver's per-piece-count timing to go through that shared platform facility, so the tool stays consistent and builds wherever the platform layer is supported.

Today main times each GeneratePieceCount(n) call with std::chrono::steady_clock. It takes a duration<double> in seconds, adds it to total and writes it to the report. That is the only reason <chrono> is included here. The project has a platform header that offers plat::GetTickCount, which I take to return milliseconds as a uint32_t. I want the driver to use that, for the same reason the rest of the code presumably does: one timing source for every build target.

So I include "platform.h", drop <chrono>, store start as a uint32_t, and compute seconds as (plat::GetTickCount() - start) / 1000.0. Because the subtraction is unsigned, a wrap of the counter during one piece count still gives the right elapsed time, as long as a single run stays under about 49 days. Resolution becomes milliseconds, which is fine for the report. The code that formats seconds and adds to total does not change. I should check that platform.h actually declares GetTickCount in namespace plat and that the driver's build links against the platform layer. A test only needs the elapsed time to come out non-negative and sensible, in seconds.